The session store currently owns the victory-lap celebration. On a finish it records which agent finished and clears that after a timer, and it also holds hover and measured-height state for the island. That is presentation state living in the data model. The store should only report that a session finished, and which agent it was. The panel should run the lap and close the island again afterwards. The store tests should pin that finish reporting down.

Today `SessionStore::apply` handles `Canonical::stop` for a session that is not already done in two ways: it emits `sessionDone(source)` and it calls `celebrate(source)`. That sets `m_celebration` and starts a single-shot `m_celebrationTask`, which clears it after `celebrationMs`. The store also carries `setHovering` and `setMeasuredHeight`. All of this is island UI state. I'm moving it out of the store. The store stops owning the timer and celebration and just emits `sessionDone`. The panel, probably through its island object, reacts to that signal to run the lap and manage hover, and its tests drive a real stop event instead of calling `celebrate` directly.

The store test can no longer read `store.celebration()` or wait for it to clear. The better thing to pin down is the signal's payload and order. I record every `sessionDone` source into a vector. The two stops for "a" should yield one Claude entry, then "b" from kiro adds one, so the vector reads claude, kiro. That shows a repeated stop is not a second finish and the source is carried correctly. The existing `done == 2` count stays. The pruning checks after the clock advances stay unchanged. The closing check moves to the panel test.